When a PDF uses a non-embedded font whose installed substitute is wider than the widths the document gives, the glyphs are still placed at the document's advances but drawn at full width. They overlap, and the spaces between words fill with ink. Words should stay separated and the page should look close to Poppler's rendering.

Right now ShowText maps each outline glyph with textToUser * s.ctm and then advances by font.Width(c.Code) / 1000. The pen position follows the PDF's Widths array, but the shape comes straight from the substitute face. A wide face such as an installed Verdana drawing a narrow font spills past each advance. My plan is for the font to work out a horizontal condensation once and for the renderer to put a fromScale(GlyphCondensation(), 1) in front of the glyph transform. I would rather narrow the shape than stretch the advances, because the document's widths decide where text sits and must stay as they are. Type3 glyphs keep their own path.

The font side looks at lower-case letters whose widths are positive. It takes the smallest ratio of document width to face advance. It only condenses when that ratio is below 0.95, and it clamps the result at 0.25, so a near match or one odd glyph does not distort the text. Every other font has to report 1. A test should render "mm mm mm mm" with widths narrower than the face and check two things: the gaps where the spaces fall stay free of ink, and the whole page stays close to Poppler's rendering.